When Save finds that the file changed since Load and the user chooses to write anyway, the write goes ahead blindly, even if the file changed again while the question was open. On file systems that invent file numbers, a copy put in the file's place through a link also passes as the same file. Write Anyway should only write into the exact file and state the user was asked about, and such replacements should be caught.

Today `Saved` carries only a `FileStamp`. When there is drift, the form asks the user and then calls save again with no expected snapshot, so whatever is on disk by then gets written. For file systems that make up numbers, `driftSince` treats a renumbered file as the same one when its size, write time and five bytes match. A `cp -p` backup linked or renamed into place therefore looks untouched. I want `Saved` to return a full `Snapshot`. With no drift, it is the stamp after close plus the bytes written, so `loaded_` can be set from it. With drift, it is the file as the Save found it, so the retry expects exactly that, and the form loops and asks again if it changed once more.

For renumbered files, I only accept the same file when the path's symbolic-link status and the hard-link count are unchanged. So `FileStamp` needs `symbolicLink` and `links`, and `kindAt` has to report whether the path is a link. The form must also keep Load, drop and a second Save out while a Save and its question are running, and it should hold on to the path it started with. Tests should add rows where, with made-up numbers, another link count or a new symbolic link gives `Drift::replaced`.